The solution verifier doesn't catch a side variation that is marked as a mistake ("?") when the engine rates it as a good move. In the starting position, "1. a3 (1. e4?)" wrongly brands e4 as bad. The verifier should report this with its own verdict and a message naming the move.

The verifier takes an exercise (a FEN plus an annotated solution string) and returns a verdict and a message. ReportsTheKnownVerdictOfEachExercise pins these down in a table of FEN, solution, expected verdict and expected message fragment. The existing rows are mate puzzles with kRooks, kRook and kScholar. "ok" and "contradiction" are already verdicts, and one message fragment includes "marked Rb8#?? #1". So variations marked "?" are already echoed back, but nothing checks that a move marked wrong is actually bad. In a quiet opening position with no mate, e4? goes through silently.

I want a separate verdict, "marked-wrong-but-good", rather than folding this into "contradiction". That verdict is about the stored solution itself. This one is about a refuted alternative that isn't refuted, which is a different fix for the author. The check has to work without mate scores, so it probably compares engine evaluations. The message probably carries a signed score after the move, since the row expects "marked e4? +". The new row uses the standard starting position so the case doesn't depend on any puzzle constant.